When the drive stops answering partway through a flash update (cable pulled, drive powered off), the programmer keeps acting as if it were still connected. Every later packet waits through its full retries, and the user sees only "Send packet rejected" or "Write Failed". Nothing says the line is dead or at which address it died. The programmer should notice that no reply came at all, treat the connection as lost, fail the remaining operations at once, and let the caller report where it stopped. Opening should also reuse a flash kernel that an earlier session left running, instead of failing until the drive is power-cycled.

Today `ReadFully` keeps reading until `n` bytes arrive or `kReadAttempts` reads are used up, and it returns only the count. `SendPacket` uses it for the acknowledgement and returns 0 for a short read, a mismatched header or a `kReject` byte alike. `ReceiveStatus` returns -1 whether the kernel sent junk, sent nothing, or the deadline or abort cut it short. So the callers in `EraseFlash`, `WriteWords`, `ReadWords` and `VerifyFlash` cannot tell a refusing kernel from a dead line. `s.connected` also stays true, so the next operation starts over and waits out its attempts too.

The signal I want is narrow: not a single byte came back. I will record it as a side flag, `lastReadSilent`, set at the end of every `ReadFully`. That way I don't widen every return type. `ReceivePacket` probably reads through `ReadFully` as well, which I still need to confirm. `ReceiveStatus` makes several receive attempts, so the last one alone does not decide. I will track whether any attempt got bytes and only then store the combined result. A status loop that saw garbage and then quiet is a talking line, not a dead one.

At each failure point I call a small `NoteSilence(address)`. It does nothing unless the last read was silent. It fires only once, so the first dead packet's address is kept and the message is not repeated. It sets `noAnswer`, stores the address and clears `connected`. I call it after a send that failed, where `ReceiveStatus` returned exactly -1, or where a receive got zero bytes. A nonzero status from the kernel is an answer and must not count as silence. For the erase I record address 0, and for verify I record the block address of the packet that went unanswered. Because `EraseFlash` already checks `s.connected`, the follow-up operations then fail at once. I still need to check that writes, reads and verifies guard on it too.

Opening needs a probe. If the previous session's closing reset never reached the drive, the kernel still runs and autobauding into it fails. A ping before boot-loading is harmless, since the boot ROM ignores it. The probe must be quick and quiet, though, because a missing kernel is the normal case there. `ProbeRunningKernel` therefore drops the acknowledgement wait to one read through a new `ackReadAttempts` field used by `SendPacket`, hides the message callback, calls `PingKernel`, and restores both afterwards.

Outside this file, the state struct gains `noAnswer`, `noAnswerAddress`, `lastReadSilent` and `ackReadAttempts`. The atomics are there so another thread can query them. `OpenSequence` has to clear the flag and the address, purge the port around the probe, and skip the boot load when the probe succeeds. An exported query hands the address to the host, and the `FlashProgrammer` interface gets a `noAnswer` method. `ProgramFirmware` uses it to tell the user that the drive stopped answering and to check the cable and power.

Tests should use a fake port that goes silent after a set number of packets. They should check that the noted address is that packet's address, that `connected` ends up false, and that the lost-connection message appears once. A port that returns a malformed acknowledgement or a reject byte must not set the flag. A status exchange that returns bytes but no valid packet must not set it either. The probe against a silent port should make a single acknowledgement read and emit no message, and reopening should clear a previous no-answer state.